A valve sequence step whose time is beyond any run (more than ten years) makes start-up refuse the line and shut down with "the measurement cannot go on with a value of this file refused", even when the step is a measurement that would write rows for good. Such a time should mean the same as a time below 0: the step does not end by time. Start-up should stop only when the cycle really writes no row, and the message should then cover both kinds of time. The damaged-file tests need to pin down this behaviour.

Today readData_ passes each TIMEGT value through a duration check. Anything above kMaxStepSeconds refuses the line and sets refusedDurations_, and TMainForm::initValveController then shuts down before whyNoRow is ever asked. A time below 0, however, is already read as infinite: a step that ends only when acknowledged. So "FAST MSR 0 TIMEGT 1e12" ends the run, although a measure that never ends by time still writes rows. The refusal is about the size of the number, not about whether rows get written, and that is the wrong question to ask. I will map both cases to kInf and let whyNoRow decide. whyNoRow already follows the cycle and reports a step that never ends before any recorded state.

I could keep the refusal and only raise the limit, but any limit is arbitrary. Treating "beyond any run" as "untimed" fits the existing meaning of negative times. whyNoRow's wording has to change with this. "Never ends on its own (its time is below 0)" becomes a sentence that says the time is below 0 or beyond any run, and that no answer or completed calibration ends it. The acknowledgement now depends on the instrument model: initValveController sets whether calibration completions acknowledge, from calAcknowledges and a non-empty calTrigger. The refusedDurations check at start-up goes away. A count-down above the limit becomes infinite, and a count-down below 0 is no longer refused; it simply runs out at once.

In this test file, the first flush case keeps its line 31 but gets the new message. The old "refused … beyond any run" case turns into a flush with a huge time, which must now report line 31 "never ends". A MSR step with a time beyond any run moves to the cases that write rows, with nothing said. That pins down that a long measure no longer stops start-up.